A checked file copy must refuse to write to an empty destination name. Today the copy tests cover an empty source, a missing source, a read-only target, a directory in the way and copying a file onto itself, but nothing covers an empty destination. Such a copy should fail and leave every file as it was. This case should be covered so a later change cannot quietly break it.

The test ACopyReplacesOnlyWhenToldAndNeverItsSource already runs FileCopyChecked against a set of refusals. One of them is an empty source name, and another is a source that differs from its target only in case. After the calls it compares the concatenated bytes of a.ini, b.ini, r.ini and c.ini with "abr" plus kMissing, so nothing may have been written. The empty destination is the mirror of the empty source and has no case of its own. I don't know yet whether FileCopyChecked rejects an empty destination explicitly or only because the underlying copy fails on it. That still needs a look, and if it doesn't fail, the function needs a guard as well.

I will add one more expectation: copying a.ini to an empty name with replace set to true must return false. Using replace true makes sure the refusal is not just the no-overwrite rule at work. The existing byte comparison then also confirms that a.ini is unchanged and that c.ini still does not exist. I am also updating the comment above the test so it lists copying to no name among the refusals.